When several pie charts print together on one report page, each pie sizes its slice labels on its own. The pies on one sheet then show labels at visibly different sizes, which looks inconsistent. Pies printed together should share one label size: the largest size at which the most crowded of them still fits its labels. Graphs without pie labels should not affect the shared size, and on-screen drawing should stay as it is.

Today the chart model header only declares Draw into a rectangle, and the chart renderer chooses each pie's label size from that chart's own layout. Nothing lets a caller learn what size a pie settled on, or cap it from outside. So the page renderer has nothing to compare across the graphs it lays into cells. I'll add a query, FittedPieLabelSize, that takes the paint device, and the device-unit rectangle exactly as DrawInto receives it. I pass the device rather than a painter because the measurement has to turn device units into the same chart units a real drawing would use, and for that only the device's DPI is needed. The query returns 0 when the chart is not a pie or has no labels. I'll also add a ceiling setter and getter backed by m_pieLabelCeiling, where 0 means the label font's own size.

The renderer must still honour the ceiling. It should draw at the ceiling whenever the labels fit there and shrink below it only when they don't, and that part still needs a look. The report layers, the graph base class and the printed graph list need matching pass-throughs. The page code takes the minimum over the positive sizes, sets that ceiling before drawing each graph, and resets it to 0 afterwards so screen drawing is unchanged. A test should pin three cases: sizes 120 and 80 both draw at 80; sizes 0 and 90 both draw at 90; all zero stays 0. In every case the ceiling must be back to 0 afterwards.